The per-frame scratch struct that EdgeTracker builds inside refinePose() and passes to its helpers has a vague name. "FrameWork" reads like "framework" and says nothing about what the object holds: the particle states, the per-state search ranges, the coverage grid, pass flags and the visualizer pointer used while refining one frame's pose. Please give it a name that says it is the working state of a single frame's pose refinement, so the helper signatures read clearly. Behaviour must not change.

Today EdgeTracker<Scalar> declares a nested struct, FrameWork, whose constructor takes width, height and cellSize and builds its CoverageGrid member mGrid from them. It also holds mStates (a vector of ParticleState), mRanges (a search range per state position, permuted with the states), and, judging from how refinePose() uses it, a passed-flag vector mPassed and a visualizer pointer mVisualizer. refinePose() builds one of these per call from the image's width and height and mOptions.mGridCellSize. It then threads it through searchRange, refineParticle, countInliers, scoreParticle, searchPrints, checkPrints and holdReportedPose, some by const reference and some by mutable reference.

The problem is purely about naming. "FrameWork" is easy to misread as "framework", and even read correctly it only says "work for a frame". The object is scoped to a single refinePose() call, and its whole job is to carry the state of refining the pose for that frame. FrameRefinement says exactly that and pairs naturally with refinePose. I considered something like FrameScratch or FrameState. FrameState sits too close to ParticleState and could be confused with per-particle data. Scratch undersells the fact that the grid and pass flags feed the acceptance decision in checkPrints and holdReportedPose.

This is a mechanical rename, and its reach is the issue. It touches the struct definition and its constructor, every out-of-line member signature that takes the struct, and the local variable declaration in refinePose(). The const-ness of each parameter stays as it is. searchRange, countInliers and holdReportedPose keep taking a const reference. refineParticle, scoreParticle, searchPrints and checkPrints keep taking a mutable one. I must not flip any of these while editing. The member names, the constructor arguments and the surrounding kEdgeTrackerMaxKeptSlots constant stay untouched.

Outside this file, the struct is forward-declared as a nested type in the EdgeTracker class declaration, probably in the header. There, the private member function declarations also name it. Those must change in lockstep, or the out-of-line definitions will fail to match and the build will break. I also need to search the project for any other uses: tests reaching into internals, friend helpers, or comments mentioning FrameWork. Stale references in comments would undercut the point of the rename. Explicit template instantiations for float and double, if they exist, need no edit, because they name EdgeTracker and not the nested type.

There are few edge cases, since no logic moves. One is that "FrameRefinement" must not collide with an existing identifier in the EdgeTracker scope or its namespace. A nested-type name could shadow a namespace-level type of the same name inside member bodies, so I should grep for it first. The other is that the name appears once per signature, so a partial replace would leave mismatched declarations. The compiler catches that rather than letting it slip through silently.

No new test is warranted for a rename. What matters is that the project compiles for every instantiated Scalar and that the existing tracker tests still pass unchanged. Tracking results, accepted poses and print checks should stay identical to before, which confirms that nothing but the identifier moved.